Asking the plot control for its options does nothing useful today. A double-click on a part of the plot, or "Plot Options..." in its context menu, only pops up a message that Plot Options is not available in this version. Users cannot change a plot's titles, axes or lines. The real plot options dialog should open on the page for whatever part was clicked, or on the Title page when opened from the menu. Confirmed changes should be reported to the owner so the shown plot and the session update. Cancelling should leave everything as it was.

The control's vdMouseAction(uObjectID) ignores its object ID. When a plot is present, it calls UserInteraction::Current().MessageBox with "Plot Options is not available in this version." and an Information icon. With no plot it returns at once. vdOptionsDialogBox calls vdMouseAction(0), so the menu item and a click on the plot both end at that message. The header already says the object ID chooses the page (0 for the first), and HelpContext is documented as "stored only". The dialog was never connected, and that is the whole gap.

The plot options dialog (TPlotOptionsDialogBox) exists as a widget. I will construct it with the control as parent, the object ID and the plot, then run exec(). To know whether anything changed, I clear the plot's modified flag before the run. Afterwards I raise OnChange(this) only if plot->bModified() holds. That way a cancelled dialog, or an OK with no edits, raises nothing. I prefer this to reading the dialog's result code, because an OK that changes nothing should not mark the session modified.

The hard edge case is lifetime. The dialog runs a nested event loop, so the control could be destroyed while it is open, for example when its window closes. Because the dialog is a child of the control, its deletion goes with the control. So I hold QPointers to both. After exec() I delete the dialog through its QPointer, which is a no-op if it is already gone. I touch plot and OnChange only if the control's QPointer is still alive. I also recheck plot, because vdDeletePlot could have run meanwhile. The UserInteraction include is then unused and can go, and the header comments move from "asks for" to "opens" or "runs". HelpContext becomes the help base whose pages' topics follow it, and that still needs checking in the dialog itself.

The control's tests can no longer look at person.Messages(). They need to drive a modal dialog instead. A ModalDialogDriver in the fixture can queue a handler that records two things: PageControl's current index and the LinesTabControl tab index. The handler then rejects the dialog. With that, the menu test pins three things. It checks that nothing opens without a plot. It checks that with a plot the dialog opens at TPlotOptionsDialogBox::TitlePage, with lines tab 0. The double-click test pins that a click off the curve opens nothing, and that a click on the curve point at p = 0.03 opens at LinePage with tab 0. It also checks that OnChange is never raised after a cancel. The mouse-setting test counts openings in place of messages, and it needs the dialog queued before the single click.

Elsewhere, an evaluation-window test should cover the OK path end to end. It opens options on the OC curve page and walks the visible pages, checking that Help gives topics 601 to 606 and 609. It then sets a main title and an X maximum and clicks OK. It expects the plot to carry them, the drawing to be laid out again, and the session to be marked modified. That confirms the OnChange wiring reaches the window.

Two small things go with this. The message box's icon mapping needs a MessageIcon::None case returning NoIcon, probably because the dialog path uses it. Some includes also move, such as AnsiQString going into platform for widgets to share. I will check that those build cleanly.